The data-file layer calls the self-describing (SDF/XDF) library directly, reading grids through omgsdf and releasing descriptions through free_io_std. It includes that library's header to do so. Data sets should not depend on that library; the dependency belongs on the SDF side. SDF files must still read and free correctly.

Today omggrd checks cpfi->ncflg and calls omgsdf itself, and frepfi calls free_io_std on pfi->sdf and pfi->sdf1. Both files include sdf/sdf.h, so the data-set layer is tied to the SDF library. The other files give datafile two function pointers, sdfread and sdffree. The SDF side has a helper, sdf_bind, which sets them to omgsdf and free_io_std. omggrd and frepfi now go through these pointers. A null pointer means the file is not self-describing. I could move the reader into the data layer or add a registry. But a per-record pointer set by whoever opens the file is the smallest inversion, and it keeps the record self-contained.

In this file, every path that fills pfi->sdf must bind first. That covers omsdfopen after ncflg is set and omdsdf before init_io_std. The XDF opener needs the same binding. If any opener misses the bind, its descriptions would leak in frepfi, and an ncflg file would fall through to the binary/GRIB path. Other openers still need checking. A test should open an SDF file and an XDF file, read a grid, and free the record cleanly. It should also check that a non-SDF record still frees without touching sdf.